On an office's shared server store, two advisers can save the same enterprise and year at the same moment. Nothing today shows what happens then. One saver could silently overwrite the other's change, or a second row for the same record could appear, for example when the two type the name with different capitals. I want a guarantee, pinned by a test, for both kinds of save. A save made over the version the adviser saw must either go through or tell the adviser the record changed meanwhile. A replacing save, as an import does, must replace the record. Either way the record stays one row.

The values screen already has a test for a save after another copy changed the record. That covers the sequential case: the store reports what is stored, and the adviser is asked before overwriting. What nobody has exercised is two saves arriving at the server together. On a file store this question does not arise, because its writers already take turns by the file's write lock. The new test skips there with that reason. On a server, though, both sessions can read the current version before either writes. If the save checks and then inserts or updates as separate steps, both can pass the check. The result is a lost update, or two inserts of "Acme" and "ACME" for 2010. I still need to look at how store::SaveRecordIfUnchanged and store::SaveRecord lock the record. This test is what tells me whether they hold up.

Making the overlap reliable is the hard part. Starting two threads and hoping they collide would pass by luck most of the time. Instead I open a third libpq connection and begin a transaction. In it I take the myvalues table in EXCLUSIVE mode, which blocks both savers' writes. I take store::CurrentVersion for each session before the savers start, so both start from the same view. Then I launch both saves on threads. I poll pg_stat_activity for sessions in the current database waiting on a Lock until the count is 2, giving up after five seconds. That proves both saves are genuinely held back at the same point. Only then do I roll back the holder and join the threads. The holder connection is wrapped in a unique_ptr with PQfinish, so an early assertion failure doesn't leak it.

The second adviser needs a real second session, so I connect another ConnectionHandle to UserStorePath(). The two records differ in the capitals of the name and in cash, 3 against 7. That way the test catches a duplicate row from case-sensitive matching as well as a lost update. Saves may throw, and a throwing thread would abort the process. So each thread catches exceptions into a string, and I expect both strings to be empty. A save that merely fails with an error does not count as handling the race.

The assertions differ by mode, and I loop over both, clearing MyValues each time. For the save over the version seen, exactly one of the two must report success. The other must be told the record changed. The stored cash must match whichever one won. For the replacing save, both succeed, because the second waits for the first and then replaces its row. In both modes there is exactly one stored row afterwards.

If this fails, the fix belongs in the store's save path. It should serialise on the record, for example by locking the existing row or the enterprise-and-year key, and then re-check the version. It must also match the name the same way the rest of the store does, so that "ACME" finds "Acme". I'd rather rely on the database's own waiting than on retries in the program. The test shows that both savers wait on the holder's lock before either writes.